The "Tablaagentes" menu entry answers "Opcion no disponible" instead of opening the agents table. Opening that panel by name, "PACTAGENTE", is also unsupported. Users need to reach the agents table from the menu and by name, as they already can with the other reference panels.

Right now OpenObjectByName handles a fixed set of names, such as WACTUALTASA, WACERCA, WLEYES and WFRM03, each calling the object's QZObjDsp. "PACTAGENTE" is not one of them. In the menu form, VAVEREZ::QZMb_Tablaagentes resets AV9Xtipo and AV12Xgrupo, then calls panelNotAvailable(), with the WTABLAAGENTE call left in a comment. Now that the agents table is implemented, I will include the reference/WTABLAAGENTE.h header in the menu form and turn that call back on. In the name dispatcher I will route "PACTAGENTE" to PACTAGENTE_MOD::Execute(). It uses an Execute entry point instead of QZObjDsp, which probably matches how that module is meant to be entered.

The menu test that lists panels still answering "Opcion no disponible" must drop "Tablaagentes". The other ids in that list stay as they are. A test should probably also check that routing "Tablaagentes" no longer produces that message. Another should check that OpenObjectByName("PACTAGENTE") returns true.